The fetch-mode wording ("verify first" / "stream") is spelled out separately on the main menu, in the status summary and in the controller's log. The lookup of a build by name is also reimplemented privately in several places. Any wording change or lookup fix has to be made in each copy, and the copies can drift apart. The menu screens should use one shared label and one shared lookup, and what users see should stay the same.

On the main screen, the Fetch row's detail is built from an inline ternary on FetchMode::VerifyFirst. The same ternary appears in status_summary_text and in Controller::set_fetch_mode's log line. A labels header now declares fetch_mode_label, which returns "verify first" or "stream", so I use that here. It returns a string_view and with_detail probably wants an owning string, so I wrap it in std::string. The visible text does not change.

This file also has a private find_named helper that takes an optional name and returns nullptr when the name is empty. The catalog code and the controller had their own copies of this lookup. They now call a shared find_build that takes a plain name. Its declaration probably lives in a shared header; I need to check that it is reachable from here. So I drop find_named and have chosen_short_label do the optional check at the call site. When the name is unset or nothing matches, the result is still "(select)". A test should pin down three cases: an unset selection, an unknown name, and a matching build's short label. It should also check the Fetch row detail for both modes.